On the issuer (Emitente) registration screen, the CNPJ look-up fills the company name, street and district. Long texts from the look-up must not be quietly shortened, either on screen or when saved. The wanted behaviour: the look-up shows each text whole. Saving stores the texts exactly as shown when the columns can hold them. When one does not fit, the save refuses and names that field, says nothing was saved, stores nothing and does not report success. Typing key by key should still stop at the column's width. The invoice relies on these texts, so a silent cut corrupts it.

Today the look-up probably writes the returned name, street and district into edits that have a typing limit. A QLineEdit cuts text set through setText at its maxLength, so the screen can show less than the service returned. If the limit is not the cause, the save may instead let the database trim the value. Either way, what ends up in the row can differ from what the look-up gave, and nobody is told. The rule I want is that the typing limit binds typing only. Text placed by the look-up stays whole. Then the save either stores what is on screen or refuses it openly.

I want to pin this down with a test on the issuer screen, driven by the stubbed CNPJ service as in the other tests there. I do not want to hard-code column widths, because the schema may change. The test asks the column width through LarguraDaColuna for Emitente's Nome, Endereco and Bairro. It builds the expected refusal with MensagemTextoLongo, using the screen's labels "RAZÃO SOCIAL", "ENDEREÇO" and "BAIRRO". It goes through them in the order the screen's save checks them and keeps the first non-empty message. That way the test follows whatever the widths are. It tests that the first oversized field is named, not some fixed field.

There are two cases. The first has the longest texts the note's fields take: a 58-character name plus a long street and district. Whether this case is stored or refused depends on the columns, and the test handles both branches. The second has a 61-character name with short street and district. It can never fit, so it always takes the refusal branch. This confirms that a refusal is really exercised, and that it names the razão social, not a later field.

On success the test checks several things. The only message is "REGISTRO GRAVADO COM SUCESSO". The row count grows by one. The stored Nome, Endereco and Bairro equal the look-up text. The name edit still shows the whole name after the save. On refusal the test checks that the one message is the computed refusal and that it contains "Nada foi gravado.". No row is added, and the screen stays in TEstadoRegistro::Inserindo so the user can fix the text. The releitura counter is unchanged, so no reload happens behind the refusal. After that the test cancels so the next case starts clean. Before saving, it checks that the look-up raised no modal. The fone is set to a valid value so that field does not block the save.

The last part checks typing. With the window active, it types the column width plus 8 characters into DBEdit1 with teste::DigitarSobre. The edit should end with exactly the column width. This keeps the limit in force for the keyboard while the look-up bypasses it.

The same rule applies to the customer quick registration, the asset-sale customer change and the carrier form. Those screens share the same helpers and need matching tests. The production side still needs work. The screen's look-up has to place text without truncation, and its save has to run the length check, with the message built the same way, before writing anything. I still need to check that the save code uses the same label strings as the test.